When an administrator has fixed the server, users can still reach the setup page through qvChangeServer and other ways back, and qvSaveServer still overwrites the stored address. In that case the setup page should stay closed and saves should store nothing. Each refusal should be logged.

Today queueChangeServer always queues the action that shows the setup page, filled with the stored address. The page function from saveServerFunction normalizes the typed text and writes it to settings.Server whenever normalize accepts it. Neither looks at whether the server is administrator-set, so a locked value can be changed through the page. The flag already lives on window.Bridge.ServerLocked. I check it at both entry points. Other ways back are said to go through queueChangeServer, so guarding that one function probably covers all of them. I still guard the save function too, because a page that is already open, or a direct qvSaveServer call, could otherwise store something. Both refuse with a logLine message. Save returns false, the same result as a rejected address.

I also update the header comment on queueChangeServer so it says the function only logs while locked. Tests should cover three things. A locked save returns false and leaves settings.Server unchanged. A locked queueChangeServer queues nothing. Unlocked behaviour stays as before.